When a picture is kept and written, and the bytes right after it turn out to be a lost range, the report says nothing about that picture. Yet its length may have run into the damage, so the picture itself may be corrupt. The report should list such a picture among the losses, as possibly damaged and as coming after a loss. It should follow the same cap on listed damage lines as the other damage entries.

Today VideoNow writes a picture and then checks whether the writer dropped it. It does that by comparing out_.orphanFrames() and out_.leadingFrames() against their earlier counts. When nothing changed, the picture simply stands. LostNow then records a lost range and passes non-sound losses on to out_.Lost. It never asks whether the range begins exactly where the last written picture ended. A picture whose declared size carried it up to the start of damage looks clean in the report, even though nothing readable follows it and its tail may belong to the damage.

So I will remember the byte span of the last picture that was really kept. That means the write succeeded and neither the orphan count nor the leading count grew. I store it in writtenFrom_ and writtenTo_, and a dropped picture sets both to SIZE_MAX. In LostNow, when the loss is not a sound chunk, the timeline is keyed_, and writtenTo_ equals from, I add an entry through a new RunsIntoLoss. It mirrors Damaged: it shares damaged_ and kMaxDamageLines, bumps damageUnlisted past the cap, and marks the entry with the same false flag. I then reset writtenTo_ after every loss so that a second adjacent loss does not report the picture twice. Sound chunks are skipped, since a sound gap between pictures is no picture loss, as the existing comment says. Both members need declarations, probably initialised to SIZE_MAX.

Tests should cover four cases. A kept picture followed by a contiguous video loss gets the entry exactly once. A dropped orphan or leading picture does not. A sound-chunk loss does not. Past the cap, the count moves to damageUnlisted.